When the desktop session ends (logout or shutdown) while the program is still open, the main window may never be closed. A grade just clicked or text just typed into a word is then lost, and so are the window's settings. Both should be saved before the session ends.

At present, pending edits and settings are written only on the window's own path. FormDestroy calls SaveSettings, and with this work closeEvent and FormDestroy also post any data set still in edit mode, via PostPendingEdits. Logging out can end the process without the window ever closing, so neither path runs. Whatever Word_Q, RootWord_Q or Query_Q holds unposted is dropped, and the settings are never saved. Qt signals the end of a session through QGuiApplication::commitDataRequest. I will connect to it in ConnectControls, next to the application-wide event filter, and call PostPendingEdits and then SaveSettings. I prefer this to relying on aboutToQuit, because that signal probably does not fire on an abrupt session end.

A few edge cases. PostPendingEdits already returns early when Word_DM is gone. It reports a failed post with a message box, parented to nullptr if the window is hidden, and then cancels the edit. A modal box during logout is awkward, but losing the word silently is worse.

In FormDestroy, SaveSettings is wrapped in a try. My handler calls SaveSettings without one, so whether a throw can escape a signal here still needs a look. After a commit, a normal close still runs. That posts nothing new, and SaveSettings runs again from FormDestroy, which should be harmless.

A test should emit commitDataRequest while Word_Q is editing. It should then check that the row is posted and the settings are written, without any close event.